The command-line version of Vesk cannot work with self-extracting archives the way the desktop window can. Users want to build and extract them from the terminal, and run without a GUI. A self-extracting executable launched with no arguments should show what it carries rather than print the usual subcommand error. Without this, scripted and headless use is not possible.

Today main in vesk-cli builds a CLI::App and insists on exactly one subcommand. So running the binary bare always fails at parse. It then dispatches in a fixed order: the desktop commands first, then shred, then the encrypt/compress/decrypt flags. None of it knows about the self-extract layer. That layer, with the ELF image reader, layout and sfx engine, already exists and can probably be driven through the Tysjm window logic over a CliPort. I put the work in a separate sfx command unit, the same way ShredCommand and the desktop commands are kept out of main. That leaves main as registration plus one dispatch line, placed after shred and before the older command flags. The interrupt handling and the loop that waits on the window also stay out of main.

The no-argument case has to run before the CLI::App is built. Otherwise require_subcommand rejects it. It only runs when argc is exactly 1. The helper gets argv[0] and returns an optional exit status, so a plain vesk-cli with no payload still falls through to the normal usage error. It is still worth checking how reliably argv[0] finds the running executable. Tests should cover: a bare run with and without an embedded payload; that an sfx subcommand is dispatched and its status returned; and that the existing subcommands are unchanged.